The web build hands the page the game's raw framebuffer for presents and screenshots: pitch, depth and colour masks. The page then has to convert 16- and 24-bit pixels itself, and a shot of an empty frame arrives with no pixels at all. The page should instead receive ready-made RGBA at the frame's width and height, and an empty shot should still be a black, opaque image. Separately, article-text sending should share one piece of bookkeeping rather than tracking it inline in the video backend.

Today `shot` passes `frame.pixels`, `frame.pitch`, the depth (0 when there are no pixels) and the three masks to `orbex_shot`. `presentChangedRows` does the same with `orbex_present`. So the JavaScript side carries the format conversion, and a missing frame becomes an empty shot. I'll move the conversion into C++. `ShownFrame::update` keeps a `shownRgba` buffer sized from the frame's width and height (clamped at zero) and refreshes it with `frameToRgba` over the changed rows, or over the full row span when the frame is not drawable. `orbex_present` then takes that buffer plus width, height and the row span. For `shot` I convert the whole frame into a fresh vector rather than reusing `shown`'s buffer, because the shot must describe exactly the frame passed in. I'm assuming `frameToRgba` writes opaque black when there are no pixels; I still need to check that. The test fake's import signatures change to match.

Tests should check that presents report 640x480 for both depths. A shot with no pixels should give 640·480·4 bytes, with black RGB and alpha 255. `articleText` also drops its `sentSelection`/`sentVersion` bookkeeping for a `TextSender` member whose `message` builds the JSON. That fits the article-text work that now names links by their place in the text and sends splices.